Today, starting the host with --ola only prints "--ola is not available in this build" and exits with a usage error. That leaves no way to drive the visuals from a lighting desk or DMX network through olad. The host should connect to the OLA server given by --ola-server (HOST:PORT) and listen to the selected universe, defaulting to universe 1. Incoming channel values should feed the show the same way stdin and fader input do, and connection status should be reported. A malformed server address should still count as a usage error.

In startInput, the Ola case currently rejects the option: it prints an error and returns kExitUsage. The stdin and fader cases each create an input source and route every channel/value pair through deliver(kChannelValueMsg, ...). Afterwards, the `live` flag covers only Stdin and Faders, and only live inputs get the duration timer. So OLA needs to become a third live source. A receiver object, held as a member m_ola, will feed the same deliver path. Its channelsChanged signal carries a batch of changes, so I loop over the pairs and deliver each one.

The server string comes from m_options.olaServer. I split it at the last ':' so the host part stays intact even if it contains colons. I require colon > 0, which rejects an empty host. I parse the port with toUInt and reject anything that fails to parse, is 0, or is above 65535. Bad input prints "--ola-server: '…' is not HOST:PORT" and returns kExitUsage. The universe comes from m_options.universe and defaults to 1. If start() fails, I print the receiver's status() and also return kExitUsage. statusChanged is sent both to stdout with an "olad: " prefix and to showStatus, so connect and disconnect events show up in headless runs and on screen.

For shutdown, finish() already stops the player, so it should also stop the receiver if one exists, before flushing and closing the recorder. The receiver class, the ChannelChanges type, the new member and the option parsing for --ola-server and --universe are in other files and need a look. Tests should check that port 0, port 65536, a missing colon and an empty host are rejected with the usage exit code. They should also check that a batch of changes reaches deliver in order, and that --duration ends an OLA session the way it ends other live inputs.